On Windows, starting a thread goes through the C run-time's own thread-creation wrapper rather than the plain Windows API. This ties the threading code to the run-time's header and entry-point signature. It also silently caps a requested stack reservation at 0xFFFFFFFF bytes. Threads should start using only the Windows API, and the caller's stack size should be passed through unchanged. Detached and joinable threads and the failure cleanup must keep working as they do now.

Today plat_thread_start packs fn and arg into a malloc'd thread_start. When the thread is joinable it also allocates a plat_thread. It then calls _beginthreadex with trampoline as an unsigned __stdcall entry point. The API takes an unsigned stack size, so stack_bytes is first clamped to 0xFFFFFFFFu. The uintptr_t result is cast to HANDLE before the thread is stored or closed. The comment justifies _beginthreadex as the way to get the C run-time's per-thread state set up and freed. That only matters for a static CRT, though. If the build links msvcrt.dll, as I believe it does, the DLL handles that itself on thread attach and detach, so the wrapper and process.h buy nothing.

I'll call CreateThread directly. Its stack parameter is a SIZE_T, so the clamp and the cast go away, and a 64-bit caller's reservation is honoured in full. trampoline becomes DWORD WINAPI to match LPTHREAD_START_ROUTINE. Its body, which copies the start block, frees it and calls fn, needs no change. Whatever it returns after that should still fit a DWORD, but I'll check. Failure becomes a null HANDLE rather than zero, and it frees st and t as before. STACK_SIZE_PARAM_IS_A_RESERVATION is still passed only when stack_bytes is non-zero, so zero keeps the default stack. Detached threads still get their handle closed at once and return &detached_dummy. The comment is rewritten to explain why no run-time wrapper is needed. I should also look elsewhere for anything that pulled in process.h only through this file.

A test should start a joinable thread with a non-zero stack size and join it, and check that it ran. It should also start one with zero, and a detached thread that signals completion. On 64-bit, it should check that a reservation above 4 GiB is no longer truncated.